The code that builds a top-down 32-bit DIB section is copied in several places: image loading, the alpha-blend fallback, and the colour, gradient and render-to-bitmap paths. Each copy fills out its own BITMAPINFO. I want one shared helper that every caller uses, so the bitmap format is defined once and the copies cannot drift apart.

Right now CUIRender::LoadImage fills a BITMAPINFO itself: top-down height, 32 bits, BI_RGB, and biSizeImage set from nPixels * 4. It then calls CreateDIBSection with a null DC. SoftAlphaBlend builds its own copy for two bitmaps. The render source file has a file-local CreateDib32 that FillColor, FillGradient and RenderToBitmap use, but nothing else can reach it. I will move that helper into the RenderPlatform namespace, declare it in UIRenderPlatform.h next to Blend, and point all callers at it. Making the existing helper public is better than adding a second one.

The one real difference is biSizeImage. The helper leaves it at zero, and for BI_RGB that should be fine because GDI works the size out. LoadImage keeps its check of nPixels * 4 against 0x7FFFFFFF before creating the bitmap, so that limit still holds. Its null checks on hBitmap and pvBits also stay, and so does the DeleteObject cleanup. Passing nullptr as the DC matches the old call. A test should load an image and confirm the bitmap is top-down, 32-bit, with the same pixel bytes as before. It should also check that SoftAlphaBlend output is unchanged.